Saving an edited rich-text message should store its text exactly as typed, whatever mode the database server starts sessions in. Backslashes, braces, double quotes, apostrophes and "#'#" sequences in the RTF must survive. Values too long for their column should raise an error rather than being silently cut.

Today sqlUpdateMessage builds the UPDATE of tblmessage by putting the RTF between double quotes, doubling backslashes first and then double quotes. That works only if the session reads double quotes as string delimiters and backslashes as escapes, which depends on sql_mode. I want the session to run under a known mode: overlong values rejected, columns outside a GROUP BY still allowed. I would rather not lean on the old assumption that opening a connection clears the mode. Adjusting the escaping rules would only trade one mode dependency for another. So the message text should probably go to the server as a bound value, not spliced into the SQL.

Once that happens, the test that pins the exact escaped SQL string describes a shape the code no longer produces, so I drop it. The connection test is replaced too. It now creates a temporary VARCHAR(3) table and expects inserting 'abcd' to throw DbError. It also expects a loose GROUP BY over a two-row union to return one record. What still needs pinning is that RTF with backslashes, braces, quotes and "#'#" comes back unchanged after an update. That belongs in a test against the real database, and I still need to check whether one exists.